Importing historical events from a CSV file goes wrong when a line cannot be read. The record is cleared, and only the events read before the bad line are kept, so a half-imported file quietly replaces good data. The message the user sees gives only a numeric code. It does not say which line failed or what is wrong with it, such as a spreadsheet header, an ISO date, a blank line or a bad flow. A stopped import, or a file that holds no events, should leave the historical data exactly as they were. The message should name the line number, quote the line and explain the problem in words.

Today, when a check is supplied, ImportHistoricCsvFileOrThrow reads the text once into a scratch CHistoricData that carries only the record's rejected periods, and passes the result and the stop code to the check. It then calls record.Clear() and reads the same text a second time straight into the record. ReadHistoricCsvText adds values as it goes and returns at the first bad line, so after a stop the real record holds only the events before that line. Its former events are gone. A file with no lines at all also clears the record. The only thing that reaches the user is the stop code, formatted into a generic sentence.

The fix follows from the scratch record that already exists. I always read into it, never into the real record, and hand its values over in one step only when the whole file was read. The second read then disappears. A new TakeValues on CHistoricData does the hand-over: it clears the record and moves in read's values. Reading twice and clearing only on success would also work, but it parses everything twice and still leaves a window in which the record is cleared. Building the scratch record with the same rejected periods keeps kHistoricCsvRefused meaning what it meant before. The check loses its stopCode parameter, because it now runs only on a complete read. The caller in the events import has to change its lambda, and it has to key on a new replaced flag instead of opened && !refused. That flag is also what the view should test before touching the period edit.

To name the line, ReadHistoricCsvText takes an optional out parameter for the 1-based line number. A small stop lambda sets that number on every early return, and a successful read leaves it at 0. The import then recovers the line's text from the original string_view. The text has to be found the same way the reader numbered it: skip the byte-order mark, count '\n' separators, and drop a trailing '\r'. I need to confirm that SplitLines splits on '\n' alone, so both counts agree. If the number runs past the end, an empty string is returned rather than anything out of range.

The wording belongs beside the codes, so I add a describing function that maps each stop code to a phrase. The date phrases take the year bounds from CDateTime::kMinYear and kMaxYear through fmt. A bad field count is ambiguous: it covers both a blank line and a line with too many commas. So I tell them apart by whether the line holds anything besides spaces, tabs or '\r'. A file that reads cleanly but adds nothing gets its own code, kHistoricCsvNoEvents, with no line number. The view's message then shows the problem as a sentence of its own, with the first letter capitalised.

In the view, the quoted line is cut to a fixed length and has its invisible characters escaped, so a stray tab or BOM shows up. It ends with a plain statement that nothing was imported. The header needs the new fields stopLine, stopText and replaced, along with the no-events code.

Tests should take a record as saved, with events, a period and a rejected period, and feed it files whose second line is bad. Each case should come out with the record's values, period and modified state unchanged, a stop line of 2, the quoted text, and the exact description. That includes a spreadsheet header, an ISO date, a blank line, and a date inside the rejected year. An empty file should also leave the record untouched.